Several headers in the xls namespace each define their own record-type ID constants, such as xlr_MSODRAWINGGROUP, xlr_OBJ, xlr_HLINK and xlr_SHRFMLA. The IDs are scattered and could be defined twice or drift apart. All record IDs should be defined in one place that every part of the code shares.

Right now this header defines xlr_MSODRAWINGGROUP (0x00EB) just above TDrawingGroup. It also defines xlr_MSODRAWING (0x00EC), xlr_OBJ (0x005D), xlr_IMDATA (0x007F) and xlr_TXO (0x01B6) between TDrawingGroup and the sheet drawing class. Other headers do the same thing for their own records: the hyperlink header defines xlr_HLINK, and the formula header defines xlr_SHRFMLA and xlr_NAME. Record IDs therefore live next to whichever class first needed them. Any file that wants one of these IDs has to include an unrelated header, and a second local definition could conflict or disagree with the first. I plan to delete these local constexpr definitions and rely on a single shared list of record IDs.

That list probably already exists or is being added with the rest of the record IDs. Before I remove anything I need to check that each of these names is defined there with exactly the same value. I also need to check that this header and the other two include it, directly or through another header, or the build breaks. Renaming or wrapping the IDs in an enum would mean touching every use, so I keep the names as they are. The constants are compile-time only, so behaviour should not change. The useful test is a full build plus the existing read/write round-trip tests, which confirm that drawing, hyperlink and formula records are still recognised.